Numbers that sit inside a company's, shop's or order's block or key path, such as a tel under company: {...} or corp.phone=..., are still scored as a person's. When the value's own line already names something, the key enclosing it is never consulted. The detector should take that enclosing key into account, so such numbers count as the company's while mobiles in the block stay personal. A weak word over a whole record (Member, 주문) should not veto anything. In HTML tables, each row's first cell should name only that row and should not leak to other rows of the same column.

Today `find_in` walks, at every place a label may begin, the bucket of labels sharing that first character, and matches each one. Every label lives in those buckets, so any search sees all of them. `run_structure` gathers places and reads them through a small cache of eight `Read`s, keyed on the whole `places_` vector. `qualified_by_company` only excuses a phone label when a company-table label ends right before it in the same text, like csTel= or helpdesk_tel. Nothing reads the key that encloses a value's block, and there is no notion of "this block belongs to a company".

I want words like company, shop or order to act as block keys. They must not go into the first-character buckets. If they did, every same-line and structure search would match them, and they are far too common to mean anything there. So `add` keeps labels flagged `labels::kBlockKey` in a separate `block_keys_` list. `find_in` then walks that list only when the source is `structure::rule::kEnclosingKey`. Walking the whole list at each position is linear. It runs only over enclosing keys, which are short, so I accept it over building a second set of buckets. The flag field grows from `std::uint8_t` to `std::uint16_t`, probably because the existing flag bits are already used. The labels table has to define the new bit, and `kPersonal` if it does not exist yet.

In an enclosing key, a weak look-alike or negative word (weight under 0.9) over a whole record should not veto the value, so I skip those there. `qualified_by_company` also accepts an enclosing block key, unless the phone label is personal. When the phone label is itself an enclosing key, the block key only counts if the phone's distance is smaller than the block key's. I read that as the phone key sitting inside the company block, but the distance semantics still need a check against the reader. `hits` gets a `block_keys` parameter, defaulting to true, so callers can leave block keys out of a table's score. Each cached read records whether it holds a block key. `owned_block_` accumulates that, is exposed as `in_owned_block`, and is reset in both `run` and `clear`. Otherwise a stale value would leak from one span into the next.

The cache logic moves into `read_places`, so the new `run_enclosing` can share it. That entry point reads only the reader's `enclosing` places, even where the value's own line names something. The same refactor fixes row labels. When the last place is `kRowLabel`, it is left out of the cache key. It names only its own row, and keeping it in the key would make every row of a column miss the cache. It is read afterwards, and only when the shared places found nothing. That matches the reader's newer table layout with colspan and rowspan.

Beyond this file, the header declares the new members, `Reader::enclosing` has to produce the enclosing-key places, and the callers must decide when to call `run_enclosing` and when to pass `block_keys` as false. Those call sites still need a look.

Tests should pin down several cases. A tel under company: {...} is qualified as the company's, while a mobile or 휴대폰 under it is not. corp.phone= behaves the same way. A block key word on the value's own line matches nothing. Member or 주문 enclosing a record does not veto. Two rows of one HTML column with different first cells each get their own row label, and the column header is still shared. Finally, `in_owned_block` is false again after a fresh `run` or `clear`.